A linker script can declare a memory region whose size in bytes does not fit in 32 bits. One example is a CODEPAGE from 0 to 0x7FFFFFFF on a 14-bit core. The linker should then fail with a clear message naming the region, rather than going on with byte counts that overflow. A region one location smaller should not get that message.

Today `Linker::link` checks the processor with `verifyProcessor` and then goes straight into `collectSectionInfo` and the later steps. Those steps count section and hole sizes in 32-bit byte quantities. A region whose byte size needs 33 bits probably wraps to a small or zero value somewhere in that arithmetic, so the link misbehaves without telling the user why. I could guard each byte computation against overflow, but that spreads the same check over many places and is easy to miss in one of them. A single up-front check, `checkMemorySizes`, rejects any region too large for 32 bits and lets everything after it assume sizes fit. It has to run after `verifyProcessor`, because the bytes per location depend on the processor's word width. It has to run before `collectSectionInfo`, so nothing downstream sees a bad size.

The boundary is exact. On a 14-bit core, 0x80000000 locations come to 0x100000000 bytes, which must fail with "memory 'big' is too large: its size in bytes does not fit in 32 bits." and exit code 1. Starting at 1 instead leaves one location fewer, which fits. That link may still fail with exit code 1 for some other reason, so the test asserts only that exit code and that "too large" is absent from the output. The test needs `objectFor` from the linker fixture header to build a TEST_CORE14 object.